The render-state table tests carry the same "Gl" prefix as the suites that need a live GL context, such as GlTextures. They only check how engine enumerations map to GL values and never touch a context, so a filter on the prefix wrongly sweeps them in or out. I want these pure mapping checks named apart from the context-bound suites, so they run wherever the tests run and filtering by suite name stays meaningful.

The three tests in this file are all under GlRenderStateTables or GlRenderStateTablesDeathTest. They call the conversion helpers directly: toGLCompareFunc, toGLFillMode, toGLTextureAddressFunc and the mag and min filter functions. Nothing in them creates a display or fixture, unlike GlTextures or GlStaticPicture, which go through TEST_F on a display fixture. The "Gl" prefix therefore seems to mark context-bound suites. These tests share it only because the code under test lives in gl_video, which is probably why a name-based filter cannot tell them apart from the suites that need a context. I am dropping the prefix to get RenderStateTables and RenderStateTablesDeathTest. The vertex declaration slot tests get the same treatment, becoming VertexDeclarationSlots, because they are context-free in the same way.

I am not moving these tests to another file or wrapping them in a fixture that skips. The only problem is the name, and renaming is the smallest fix. The death-test suite has to keep its DeathTest suffix, because gtest uses that suffix to run death tests before the others in a threaded process. The test bodies, including the expected "unknown CompareFunc '99'" message and the 200-iteration random fill loop, stay as they are. Any CI filter or script that selects suites by the old names still needs a look so that the renamed tests are not dropped by accident.